UI components are registered with the UI manager by passing a bare integer layer index, such as 0 for background items or 3 for the title. Reading a call like AddComponent(3, title) tells nothing about where the component draws, and a wrong number compiles without complaint. Callers should instead name the layer, so that draw order is clear at the call site and mistakes are caught by the compiler. The widget tests should use the named form.

Right now the menu widget tests call FUIManager->AddComponent with plain integers. The title controller goes in at 3, and the main-menu button and the lines background both go in at 0. Those numbers are layer indices. Nothing at the call site says which layer is which, and any int is accepted. A typo would only show up as a drawing-order bug.

I'm replacing the raw int in AddComponent's signature with a scoped enumeration, UILayer. It has named values, and the two that matter here are Back, replacing 0, and Title, replacing 3. A scoped enum is better than a set of named int constants because it refuses implicit conversion from int. Once the signature changes, every old call site that still passes a number fails to compile, which is how I'll find them all. The enumerator values have to keep the numeric order the manager already relies on, so that Back still draws beneath Title and rendering does not change. Internally the manager probably indexes a per-layer container, so it will need a cast at that point. Other callers outside these tests, such as the menu setup code, probably pass ints too and need the same conversion.

In these tests only the argument changes. The glide, window-change, button and background checks keep their assertions as they are. The tests passing unchanged is the evidence that the layer mapping kept each component where it drew before.